Checking an OpenEXR file's chunks currently means a band-by-band walk through OpenEXR. For common single-part ZIP or ZIPS scan-line files, that is slower than needed. Each chunk should be proven directly by inflating it to its lines' exact byte count. The result must still agree with what OpenEXR accepts.

Right now ExrChunksDecode runs OpenEXR over bands of about kExrWalkBand bytes of floats, on a few threads, and stops at the first failing band. Filler chunks, missing chunks and cut chunks fail at once. But every valid chunk still goes through OpenEXR's full decode, including its predictor and conversion, which is wasted work just to prove the chunk holds together. For the most common layout, a single part of scan lines in ZIP or ZIPS with every channel at every pixel, I can instead inflate each chunk with libdeflate. The checks per chunk are these: it sits where the offset table points, its y is the chunk's first line, its length lies within the file, and it inflates to exactly its lines' bytes. A chunk whose packed size is as many bytes as its lines or more (up to a whole chunk's) is held stored and is not inflated.

To do this I need the header and the table position that openExr already works out, so it gets optional out-parameters for the first header and where the headers end. The last chunk has fewer lines, capped by maxY. Subsampled channels, tiled files and multi-part files keep the band walk. Tests should pin down that a good ZIP file passes, a corrupted or truncated chunk fails, and a stored chunk is accepted.